The cursor file decoder accepts any integer as a time, including negatives and values far too large for the program's clock. Such a file is clearly damaged, yet it decodes and overflows on conversion. `decodeCursors` should refuse it whole, as it already does for other damage.

Today `msAt` only checks that the key exists and holds an integer, then returns `get<std::int64_t>()`. `fromMs` casts milliseconds into the `TimePoint` duration, which the comment on the new bound describes as nanoseconds, so a large millisecond value overflows silently. A negative one gives a time before the epoch that no real cursor has. A value like 18446744073709551615 is probably stored by nlohmann as unsigned and still passes `is_number_integer`, so it likely wraps when read as int64. I bound the value inside `msAt` itself: reject below 0 or above a fixed ceiling at 2200-01-01 UTC. That sits well below the clock's limit, and every reader of `read_to`, `from` and `to` gets the check.

The tests add three damaged inputs to the existing refused-whole list: a negative `read_to`, a `read_to` of 18446744073709551615, and an unfinished `to` of INT64_MAX. Each must decode to `std::nullopt`.